The tooltip frame test checks only the left edge of the tip window for a black pixel, so a tooltip missing its top border line would still pass. The test should confirm the black frame on the top edge too.

Right now the picture-button test waits for the tip window from ToolTip() to become visible, grabs it as an image, and checks one pixel: x = 0, halfway down. That only proves there is a black line on the left side. If the frame were drawn with an off-by-one that skipped the top row, or only vertical lines were painted, this check would not notice. I want at least one more sample, on a perpendicular edge.

I will keep the middle-of-edge approach, which avoids corners where any off-by-one would hide, and add the point halfway across at y = 0. I will loop over the two points so the check is stated once. A failure inside the loop would not say which point broke, so I stream edge.x() into the assertion: 0 means the left edge, and any other value means the top edge. The rest of the test, which hides the tip and expects it to stay hidden, stays as it is.